The source is not formatted consistently. Some lines run past the project's column limit, some compact statements are crammed onto one line, and some short ones are split for no reason. The code should be brought in line with the project's formatter so reviews show only real changes.

In GeneratePresets, the throw for a row whose length isn't twice its expected point count builds its SourceError message on a single line. That line is well over the column limit the rest of the code keeps to. Other files have the same kind of drift: long CheckRange and Add calls, a one-line Tformation constructor, and stacked case labels on one line in RoleOf. So this is formatter output not yet applied, not a logic fault. I'll let the formatter decide the wrapping instead of hand-tuning each spot, so the result stays stable on the next run.

Here the formatter breaks after the opening parenthesis, puts file and 0 on one line, and puts the message expression on the next. The text, the condition and the static_cast indexing stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing suites should still pass unchanged, and a format check over the tree would catch any file that drifts again.